The Win32 runtime ties windows, the message queue and message boxes directly to SDL. "Headless" is a guess made from the video driver, so SDL's dummy and offscreen drivers silently become headless. I want the runtime to pick one window backend and report which: SDL when a real display opens, an explicit headless mode for tests, or none, in which case window creation fails. The clock, registry and version seams belong to a shared core. The window tests must follow this: a start-up error box with no display must still reach stderr, and forced headless or captured boxes must stay silent.

The window tests include the old window header to get `ClientSizeOf` and `SdlWindowOf`. `ClientAreaIsOuterSizeLessFrameAndCaption` checks the client size twice: once through `GetClientRect` and once through `ClientSizeOf`. The stderr test sets `SDL_VIDEODRIVER` to dummy, resets, and skips unless `IsHeadless()` is true. That works only because the present code treats the dummy and offscreen drivers as automatic headless. The runtime is being split so that the message and window code talks to a backend interface rather than to SDL. That old header goes away, and so does the guessed headless mode.

Under the new rules the default is SDL only when it opens a real display. Otherwise there is no backend at all, and CreateWindowExA fails. So with the dummy driver and no forcing, the test should expect no backend, not headless. The testing header now offers a query that returns "sdl", "headless" or "" and makes the choice on first use. The right guard is to skip unless that name is empty. Calling it right after `ResetAll()` is fine, because the choice is made fresh from the environment at that point. `setenv` is called with overwrite 0, so a driver already set in the environment wins. If that driver opens a display, the skip covers it.

I'm dropping the `ClientSizeOf` assertions rather than porting them. `GetClientRect` already pins 640 by 480, and the client size now belongs to whichever backend owns the window. A second accessor would only test plumbing. I'll still check that `SdlWindowOf` returns nullptr for a headless window. Headless windows are plain records with nothing behind them, and that check says so. I'll include the SDL backend header for that accessor, which probably lives there now. `IsHeadless()` no longer exists in the testing header, so nothing in this file may call it. The clock, registry and processor seams now come in through the core testing header that the Win32 one pulls in. `ResetAll` still resets everything.

The loop over forced headless and capture keeps its meaning. Forcing the headless backend captures boxes, and capture mode records them. In both cases stderr must stay empty. Only the case with no display writes the text to stderr and also records it. The SDL event test still expects Escape, Return, Left and Right key-downs, then an Escape key-up and a WM_CLOSE, with F13 dropped and WM_DESTROY last. Key translation has left the message file for the SDL backend, so this test now covers that path. While editing I'll let the formatter reflow the if/else and the expected vector, and drop the stray blank line after the SDL include.

The tests should pin down four things. The client area equals the requested size less the frame and caption. A headless window has no SDL window. A message box with no backend still puts its text on stderr. A box shown in forced headless or capture mode prints nothing. The claim that creating a window fails with no backend probably deserves its own test, and I still need to check whether one exists.